The main dialog still has its own print entry point. It runs the chosen print documents and then clears the shared picture cache. Printing should live in one place, so the dialog should stop owning this path and the cache-clearing side effect that comes with it.

Right now CtavrolabDlg::printDocuments takes four flags (order, price, profiles, assembly) and builds a DocumentChoice. It hands that to PrintCommands together with project_ and the dialog. Afterwards it calls PictureCache::shared().clear(), because printing decodes pictures at printer resolution and those decodes are not meant to be kept. The only reason the dialog includes PictureCache.h is this one function. I am removing the method, its declaration in the header, and that include, so the dialog no longer drives printing or knows about the cache.

Before I do this, I still need to find every caller of printDocuments and move it onto whatever now owns printing. I also need to make sure the cache is still cleared after a print, because otherwise the printer-resolution pictures would stay in memory. I would rather not keep a thin forwarding method on the dialog, since that would only preserve the coupling I am trying to drop. A test should check two things: each chosen document combination still prints, and the picture cache is empty once printing finishes.